Every write through SqlRunner's exec decides whether it asks the rights handler by a trailing boolean that defaults to true. At call sites such as `exec("Execute ClearPosts", false)` the reader cannot tell what the `false` means without opening the header. Worse, anyone who forgets the argument silently gets a checked call. Which writes bypass the rights handler should be obvious and deliberate at each call site. The behaviour must stay the same: a refused statement still returns -1, raises nothing and is not run. The deletion of an object's records should also happen as one all-or-nothing action.

Today `SqlRunner::exec(statement, checked = true, params)` asks the handler only when both `checked` and `check_` are set. It asks by passing the letter from `rights::classifyStatement`. On refusal it returns -1; otherwise it returns `connection_.execute`. The defaulted boolean sits between the statement and the params. So params-bearing calls must spell out `true`, and unchecked calls end in a bare `false` that says nothing about intent. I want two names, `execChecked` and `execUnchecked`, both taking only the statement and the params. An enum argument would also work, but two names make the unchecked calls easy to grep and audit, and neither one has a default to fall into.

Every caller needs converting, and each keeps the mode it passes today. The `true` callers become execChecked: storeAdministrator, removeAdministrator, setUserPassword, RebuildPaths and the deletes in deleteObjectRecords. The `false` callers become execUnchecked: hashStoredPasswords, the version writes in checkVersionAndUpgrade, cleanupOrphans and the Clear* procedures. The header comment should say what the unchecked path is for: clean-up, upgrade, security bookkeeping and start-up writes. While I'm in deleteObjectRecords, I'll wrap it in a `jet::Transaction` and commit at the end, so the records, assignments and clean-up land together. One edge case needs a look. A refused execChecked returns -1 without throwing, so the transaction still commits whatever ran. I should check whether that is acceptable there.

The tests already pin the behaviour; they just need the new names. Checked inserts, updates, deletes and drops return -1 and append letters to `asked`, which reaches "AEDURR" once the two refused reads add theirs, and the view survives. An unchecked insert returns 1 and leaves `asked` unchanged. With `allow` true, a checked update returns 1 and changes the row. A bad select through execChecked still throws `jet::Error`.